When select items are built from catalogue fields or datasources, the generated SQL drops delimiters that names need. A catalogue field spelled in mixed case, such as UnitPrice, is written bare, so a database that folds bare names reads it back as a different name. A delimited table alias loses its delimiters in a table.* item. The SQL built for such columns should name exactly the catalogue spelling or alias, so the query refers to the real column.

In the select-list code, FieldColumn and TznSelectItem::SetField build column and object names with AddInnerPart, passing only the text. For the table.* case, SetField copies the FROM object's name with SetParts(GetParts()). Qualified names now remember per part whether the part is delimited. AddInnerPart's flag defaults to false, and SetParts marks every part undelimited, so both paths lose the spelling information. A bare mixed-case catalogue name like UnitPrice gets folded by the database, and the query names the wrong column. A delimited alias such as "t" also comes out bare and no longer matches its declaration.

My plan is to pass the delimited flag through at each place. In SetField the field name comes straight from the catalogue, so I mark it with CatalogueNameNeedsDelimiters. In FieldColumn the user typed a name that matched a catalogue field with SQLSameText, which is case-insensitive. I mark it only when the typed text equals the field exactly and that spelling needs delimiters. A differently cased match stays bare, because bare folding is what the user wrote. The alias carries its own Delimited flag. The object name uses CopyParts instead of SetParts so the per-part marks survive. Blanket quoting is not right: KeepsQuotes already drops delimiters for all-upper-case spellings, so plain names stay plain. The column builder in the other file is updated the same way. Tests should check that a mixed-case catalogue field comes out quoted while all-upper-case and all-lower-case fields stay bare, that a case-mismatched typed name stays bare, and that a delimited alias keeps its quotes in table.*.